When the map server starts, it gzips every asset in the map folder, which slows startup and repeats work the build could do once. Also, a `NAME.gz` file placed beside an asset is probably loaded as a separate asset instead of being used as that asset's compressed form. The build should produce compressed copies, and loading should use them. At load, a `NAME.gz` sitting next to `NAME` should become that asset's compressed body and not be served as its own file. Files with no copy should load uncompressed. Assets added in memory should still be compressed where it pays.

Right now `MapAssets::load` walks the folder recursively and reads each regular file whose name passes `isAssetName`. It hands each one to `add(name, body)`. That function gzips any body over 256 bytes and keeps the result only when `packed.size() * 5 <= body.size() * 4`, so startup pays for compressing everything. A build-time `map.js.gz` gets no special handling. If `isAssetName` accepts it, and the test expectation suggests it does, it becomes one more asset.

A copy can only be matched to its file once the whole folder is known, so I list before reading. The walk collects qualifying names into a `std::map<std::string, fs::path>`. A listing error is still reported before any file is read. A second pass then goes through the names in sorted order. It skips `X.gz` when `X` is also present. Otherwise it reads the file, plus `name + ".gz"` if that exists. A failure to read either one returns "cannot read" with the asset's own path. I split `add`: a new three-argument `add(name, body, gzipped)` stores whatever it is given, and the two-argument form computes the copy and then delegates to it. The loader then never compresses, and in-memory assets keep their current behaviour. I could have kept load calling the old `add` and overwriting the gzip afterwards, but that would still compress every file at start.

Some edge cases need care. A `.gz` with no base file stays an ordinary asset, and the `name.size() > 3` check keeps a bare ".gz" name out of the suffix test. A file with no copy is stored with an empty `gzipped`, even if compressing it would pay, because that is now the build's job. In the two-argument `add`, the old `!packed.empty()` guard isn't needed. An empty result already fails the size comparison and stays empty, and small bodies are left uncompressed as before. The header comments for `load` and `add` need to say this, since `add` is no longer test-only.

The folder test should write `map.js.gz` and an uncompressed `maplibre-gl.css`. It should check that the count is 3, that `map.js`'s gzipped form decompresses to the script, that `map.js.gz` is not found, and that the css has an empty `gzipped`. A separate in-memory test should confirm that `add` still compresses a large script, and skips a tiny body and random noise.